Readings printed over plots and diagrams are handled two ways. The slider tabs have their own readout label, which is always blue on white and skips repeated text. Other tabs, such as the RC transient tab, update plain captions through a separate text-setting helper. That helper does not skip repeats but shrinks to zero width when the text is empty. One shared readout label is wanted that does both, is usable from any tab, and whose colour and background can be set.

In this file ReadoutLabel is built by hand. It sets the small tab font, blue text and an opaque white fill, aligns top-left, moves to its place, then calls adjustSize. showReading returns early when the reading equals the current text, which covers the release after a drag. Otherwise it sets the text and adjusts the size, but an empty reading does not collapse to zero width. Meanwhile showText in the common labels code does collapse an empty text but always re-sets the text. makeCaption already has the setup and the collapse logic, so the right home for ReadoutLabel is next to makeCaption in the common controls code. There I can split makeCaption into a shared setup routine and a fitToText step that both use. The constructor gains pixelSize, colour and background, with defaults that keep the current slider-tab look. I delete the local definition here and point the slider header at the common one. showText goes away, and tabs like RcTab switch their readout captions over.

While I'm here, onSliderChange builds its own guarded lambda and connects it twice. I replace that with connectGuarded for valueChanged and sliderReleased, copying the handler for the first connection and moving it into the second. A test should check that an empty reading gives zero width, and that the same reading twice leaves the text and size unchanged.